The simplified-calculation writer tests still feed the writer a raw question string through the run state and call it with the whole workspace and notifier. The writers now take only their arguments and a word processor, working from a prepared item set. The tests need to follow so they build, and so they keep checking the same sheet behaviour through the new entry point.

The fixture's write helper puts the list into t.app.run.questionList and calls writeSimplifiedCalculationSheet with t.app, t.notifier, word and writerArguments(t.app, answers). The writer signature is now just the arguments followed by the word processor, the same shape the fraction, unit and worksheet writers take. So the helper should fill t.app.set from the list through the shared testing::listItems helper. I will use kind 5, which is what the sample generator maps Laws sheets to. Then it calls the writer with testing::writerArguments(t.app, answers) and word, and the file needs the support/sets.h include. Column and row-height settings stay as they are.

The stop test needs a look. Its old comment counted a stop check for the item row and then one for each cell, so stopAfter(4) was used. With the set prepared up front, the writer probably checks for a stop only before each cell, so the same cut-off point is now stopAfter(3). The expectations should still pin it: the sheet comes back true, cell (1,2) is filled, and cell (3,1) is untouched.